Filling a list view with many rows is several times slower than it should be. Every new row gets an item for each column straight away, even cells that stay empty. Row tags are stored in those items too, or in a vertical header item when there are no columns, and each item that is set makes the table or header react. I want long lists to fill quickly. Row tags must still follow their rows through every insertion and removal, including ones made through the table's own calls. A new row must start with no tag, and check-box cells must keep working.

Today each row's tag lives in the item of its first cell under kRowTagRole, so the tag moves with the row. In a table with no columns it lives in a vertical header item instead, and RowTag falls back to that header. FillNewRow creates an item for every column of every new row. AddRow then writes text into those items, and SetCellText goes through CellItem. So one row costs one item per column and a change signal for each. A tagged row in a columnless table also costs a header item, which the existing comment already names as slow. The cost comes from the items and their signals, not from the data, so the way to fix it is to create fewer items.

I'll move row tags out of the items into a QList<QVariant> member, mRowTags, kept in row order. To keep it aligned, I'll connect the model's rowsInserted and rowsRemoved signals in the constructor. Inserting adds invalid QVariants at the new positions, and removing drops the same range. This catches insertRow and removeRow called directly on the QTableWidget, not just our own InsertRowAt and RemoveRowAt. The obvious alternative is to update the list inside our own wrappers, but it would go out of sync as soon as anyone used the base class calls. The one thing that moves rows without these signals is the table's own sorting. As far as I know it never runs here, and I'll say so in a comment so nobody turns it on without thinking. With the tags held apart, removing column 0 can no longer lose them, and the kRowTagRole constant and the header item fallback go away.

Next, cells. FillNewRow will only create items for columns whose type in mColumnTypes is CellType::CheckBox, because the check state needs an item from the start, and only when that column index is below columnCount(). Text cells are created the first time they are written. SetCellText updates an existing item if there is one. If there is none and the text is not empty, it builds the item with NewCellItem, sets the text, and only then calls setItem, so the table hears about the cell once rather than twice. Writing empty text to a missing cell does nothing, since the table already shows it as empty. AddRow will go through SetCellText so it gets the same lazy path.

Several readers now have to cope with missing items, and I still need to check them. CellText and anything else that calls item() directly must treat null as empty text. SetCellTag probably still uses CellItem, which should create an item on demand; that one item per tagged cell is acceptable.

RemoveAllRows also needs a look. If it shrinks the table with setRowCount, rowsRemoved fires and mRowTags empties. If it only clears contents, tags would be left behind. The same goes for any path that changes the row count in bulk. Column types that change after rows exist also need checking, because FillNewRow only covers new rows.

Tests should pin down the new behaviour. After a tagged row is removed, the tags of later rows shift down. A direct insertRow(1) moves an existing tag from row 2 to row 3, and removeRow(1) moves it back. Bounds checks still throw OutOfBoundsException. After RemoveAllRows, a freshly added row has an invalid tag, which proves no stale tag survives. The columnless case must still store and return tags.